When a player is no longer shown, whether through unplug or through choosing another device, the emulated USB test harness reports that the backend has closed its node only when umockdev signals that the client vanished. That signal proves little and also tidies up the node on the backend's behalf. The tests should check directly that the backend no longer holds the node open, so a leaked descriptor makes them fail.

Today the harness connects a ClientVanished handler to umockdev's "client-vanished" signal. That handler pushes a "close" line into the node's request log, clears the claimed interfaces, releases all pending, held and reapable URBs, and ends the device session if the node isn't removed. The NoLongerShown tests then expect "close" in Requests(2). That makes "close" a side effect of umockdev's view of the client rather than a check that our backend has closed its descriptor. The handler also quietly undoes state, which can hide a backend that leaks the node. I want to drop the handler and the "close" entry entirely. In its place, a NodeOpen(port) query in the harness scans /proc/self/fd for a descriptor whose target starts with the node's FIFO path, skipping the harness's own FIFO descriptor. This works because the hosts run in this process. The query has to look at the current node and at nodes already in the gone list, so an unplugged port still resolves to its FIFO.

The test should first assert NodeOpen(2) while the player at 1-2 is in use. After the switch it should expect only "release 0", or nothing at all when the node was unplugged, because a gone node takes no release. Then it asserts NodeOpen(2) is false. Without the handler ending the session, the unplug-mid-read test's expected return from dll_fn_get_player_version changes from 2 to 9. I'll update that expectation and probably confirm the reason against the backend's error path. The comment that lists request strings must drop "close".